A song whose first line says "minor" should sound its chords in minor even when the user has switched the piano to major beforehand. Today nothing checks what is actually heard in that case, only which chords a song names. We need a test that catches a song's minor chords being swapped for the user's major ones, because that would quietly change the song.

The test just above this spot checks chord identities such as CEA, CEG and DGB, and it checks them from the song's mode line and mode words. That shows which chords are chosen, not what sound comes out. So I want a test at the level of sound. It writes a short song marked minor and presses '+' to put the user on major. It then clears what that press produced with sound.take(), plays the song, and keeps stepping frames while songPlaying() is true. On each step it collects the "play" operations whose sample belongs to the left hand's keys, C3 to B3 and their black keys. I can only tell those apart by file name: a white sample has a six-character name with '0' as its second character, and a black one starts with "Black" and has a digit no higher than '4' at index 5. That filter keeps out the melody notes and any stops.

Within one chord the three notes start in the same step, so their order doesn't mean anything. I sort each group of three before comparing. Six plays are expected in total. z should sound A minor (C3 E3 A3), and b should sound E major with its G# (E3 G#3 B3), which is the Black3 sample. E0 appears in both chords because E3 is shared. If the user's major setting won over the song's mode, these samples would come out different. If the player is wrong, the production code will need a look too.